The export tests build their expected spreadsheet bytes by calling the production Spreadsheet::document, so they only check that the exporter agrees with itself. If the serializer produced wrong output, the tests would still pass. The expected file contents should come from a helper owned by the tests, so the export is checked against something independent of the exporter.

Two checks in this test compare the exported file on disk against Spreadsheet::document(w.model().grid()). One is in the parameterised confirm-prompt case, when written is true. The other is the final export after the folder is repaired. Both take the expected bytes from the same production serializer the window uses to write the file. That makes the assertion circular: a regression in how a grid becomes a document changes both sides at once and goes unnoticed. I want a test-support counterpart, in a SheetFile header next to the other support fixtures, that renders a grid into the expected document bytes on its own terms.

I am not rewriting each expectation as a hand-written byte literal, because the grids differ per case and the literals would get brittle. A single support function keeps the call sites as short as they are now. The "earlier export" branch and the archive comparison do not depend on the serializer and stay as they are. Other tests that call Spreadsheet::document for expectations probably need the same switch, and I should check for them. SheetFile itself probably deserves a small test pinning its output for a known grid.